Several HTTP client tests wait on the wall clock. They shorten the read and connect time-outs to a few hundred milliseconds, or fire a timer after 100 ms and hope the call is waiting by then. That makes them slow, and on a loaded machine they can fail. Tests should be able to make a waiting call's time-out pass at a chosen moment, and only when a time-out is actually set. After a failed or timed-out connection, the status text should end on "Disconnected." exactly once, so a status bar is not left showing "Connecting to …".

Today `Pump` waits in a nested event loop and throws `ESocketError(Win::WSAETIMEDOUT)` only once the `QDeadlineTimer` has really expired. The time-out tests therefore call `SetReadTimeout(200)` or `SetConnectTimeout(300)` and wait that long in real time. The service tests schedule actions with `QTimer::singleShot(100, …)` and assume the post is already waiting when the timer fires. Both assumptions depend on timing. Nothing ties the action to the moment the call starts to wait.

I want to make the deadline pass on demand rather than fake the clock. A clock injected into every deadline would touch far more code. Instead the guard gets an `expired` flag, and `Expire()` sets it and quits any running loop, as `Kill()` already does. `Pump` then treats that flag as a passed deadline, but only when the deadline is not forever. An expiry on a client with no time-out must change nothing. A free `ExpireDeadline(THttpClient&)` in the private header reaches `m_guard`, so tests can use it without widening the public class.

To hit the moment the call waits, tests key off status events. When the client reports `hsConnecting` or `hsConnected`, they post the action with a zero-delay single shot bound to a local `QObject` scope. The action runs only if events flow during the wait, and never after the test ends. The `WhenStatus` helper does the same for the service tests, and "delay 1 second" becomes a "hold" the server keeps until the action releases it.

The edge case I must watch is a stale expiry. The read time-out test first expires a client with no time-out and expects "patient" back. It then sets 60000 and expects 10060, with two requests seen by the server. I need to check where the flag is cleared, or confirm that the second call cannot trip on it before it sends its request.

Separately, the socket notifiers and descriptor move into an owning `HttpSocket`, so the notifiers are destroyed before the descriptor is closed. The client destructor no longer closes the descriptor by hand.

The tests should pin down:
- the refused connection ends with `hsDisconnected` and the text "Disconnected.", appearing once;
- the connect time-out's last status text is also "Disconnected.".

I still need to check that every failure path emits that final status.